When `verify --code` passes, it only says the image is complete and consistent. Unlike `--seed`, which says what it compared against, it never names the seed code it checked, so a racer can't see at a glance which code matched. On a mismatch it should also state the code it compared with, written in its plain lowercase form.

Separately, `show` should be able to print the routes of the chosen areas as text with `--route`, starting with the seed code. It should respect `--areas` and agree with the JSON. Combining `--route` with `--json` should be refused.

Today `verify game.nes --seed 42` reports "compared byte for byte with the labyrinth of seed 42", so the user knows what the image was held against. The `--code` path gives nothing comparable. On success the test can only look for "complete and consistent". On a mismatch it gets "the labyrinth has the seed code …, not acorn acorn acorn acorn". I want both outcomes to also print a line of the form "game.nes: compared with the seed code <code>". In the mismatch case that is the code the user typed, after normalization: 'ACORN  acorn acorn acorn' should read back as "acorn acorn acorn acorn", the same form the existing mismatch message already uses. I will extend the verify rows so each `--code` case expects this line alongside its current text. The malformed-code and `--seed`/`--code` exclusion rows stay as they are.

For `show`, the JSON already carries, for each area, `numberedRoom` with x and y and a `route` list. A text listing should say the same things. It starts with "Seed code: <code>" as the very first line. Each chosen area then gets a line "Area N: numbered room (x, y), D doors", where D is the route length minus one, because a route of k rooms passes k−1 doors. I am deriving the expectation from `full["areas"][3]` rather than hard-coding numbers. That way the test pins the agreement between text and JSON, not one particular labyrinth.

`--areas` has to filter the text just as it filters the JSON and the drawing. With `--areas 3`, no "Area 2" line should appear. That is the cheap check that the selection is honoured and not everything dumped.

The text listing and `--json` would compete for standard output, and the JSON already holds the routes. So `show game.nes --route --json` should be refused with "--json excludes --route", in the same table as the other refused `show` invocations. That mirrors the existing "excludes" wording for `--seed` with `--code`. The implementation side still needs a look: the CLI option definitions, the verify reporting path and the show renderer. The help text probably also needs `--route` described, since other tests check the help wording.